The test machine used by our multi-process tests is set up and torn down twice, once for POSIX and once for Windows, and the two copies have drifted apart. They choose temporary folder names differently, set and restore the registry environment variable in a different order, and only the Windows copy brings back an enclosing machine's registry on exit. Converting signal ids to and from text is also written per platform. I want one shared behaviour on every platform: a unique private folder and registry for each machine, the caller's environment restored afterwards, and signal ids that round-trip everywhere.

Today each platform file defines its own `TestMachine` constructor and destructor and its own `kSep`. On POSIX the root folder comes from `mkdtemp`, and the registry is a file named by `ZYVISA_REGISTRY`. On Windows the code loops over names built from the process id, a counter and `GetTickCount`, and the registry is a key under `Software\ZyvisaTests` named by `ZYVISA_TEST_REGISTRY_KEY`. Its destructor also re-applies the saved key so that an enclosing machine's override comes back. The folder layout (`shm`, `public`, `registry.ini`) is the same in both copies. What really differs is where the registry lives and how it is dropped.

So I'll write the constructor and destructor once in the shared file and let each os layer supply only the differences. It needs the variable name (`kRegistryVariable`), a way to turn a machine name and registry file into a key (`RegistryKey`), and cleanup (`DropRegistry`). On POSIX the key is just the file path and dropping does nothing. On Windows the key is the HKCU subkey, and dropping clears the predefined-key override and deletes the tree. Restoring the enclosing machine goes through `PrepareScenarioProcess` after the environment is reset. It re-applies the override on Windows and does nothing on POSIX, where the variable alone is enough. This keeps one code path and avoids scattering `#ifdef`s through the shared file.

For the unique name I can't use `mkdtemp` portably, so I build a name from `std::random_device`, a steady-clock tick count and a static atomic counter. I retry while `create_directory` returns false, which means the name already exists, so no two processes or tests ever share a folder. Other failures now throw from the filesystem call instead of reaching `Die`. That is acceptable in tests, but it behaves differently from the old Windows loop. `registry_key_` has to be set before `WriteRegistry(DefaultRegistry())`, because on Windows that call writes into the key. The saved environment value is read before the machine's own value replaces it. `kSep` comes from `path::preferred_separator`.

The signal id parsing and formatting moves into the shared file as well. POSIX scans `%ld` straight into the ends, which does not fit a 64-bit Windows handle where `long` is 32 bits. Going through `long long` with `%lld` and casting to `intptr_t` works on both, and inherited handles keep their values in a child. The per-platform copies go, the Windows one probably included. `PatchFile` also leaves this file, so its callers, such as the stale-lock test, need rewriting, probably by reading and rewriting the file. Its declaration in the header still needs a look. The same goes for `ForkAvailable` and `FileMode` being dropped.

Tests should pin down several things. Two machines created back to back get distinct roots and keys. The registry variable is restored, or unset, after destruction. A nested machine leaves the outer machine's registry working again, including on Windows. A child process parses a signal id back into working ends.